Each of the benchmark programs carries its own copy of the same helpers. There is a platform that answers message boxes by itself, a wait that spins the event loop for a number of milliseconds, and in several of them a percentile function and a printer for latency results. The copies have already drifted. The printed column widths differ, and one percentile copy has no guard for an empty list. The idle/CPU benchmark should stop keeping private copies and use the same shared helpers as the sound-latency benchmarks, so that every benchmark behaves and reports the same way.

This benchmark defines two of these helpers in its anonymous namespace. One is a Platforma struct that derives from QtPlatform and overrides MsgBox so that an Ok-only box answers Ok and every other box answers No. The other is a wait(int ms) that runs a QEventLoop until a QTimer::singleShot quits it. The start-up timing loop and the idle/running CPU measurement both install Platforma into the ScopedAppContext. The CPU measurement uses wait for the one-second settle after showMaximized, the 500 ms settle after the key press, and the measuring windows of seconds * 1000. The other benchmarks hold near-identical copies, and their wait is called cekej.

The cause is plain duplication. Each benchmark grew its own copy, and the copies drift. The percentil copies differ on an empty vector, and the two vypsat copies use different label widths. The other benchmarks are moving onto a shared bench/latence.h that should hold SamoPlatforma, cekej and the latency printer vypsatZpozdeni. This file should include that header too and drop its private copies. I will rename the calls from wait to cekej and replace Platforma with SamoPlatforma in both places it is constructed. cpuSeconds and median stay here, because they only concern this benchmark. I could have left this file alone, since it prints no latency table, but then it would be the one benchmark still holding its own message-box platform.

I need to check that the shared versions match what this file did. SamoPlatforma has to answer Ok for an Ok-only box and No otherwise, or a dialog could stop the run or take a different branch. cekej has to spin the event loop the same way, so the timers and key handling inside the window keep running during the measurement windows. The includes also need a look: once wait is gone, QEventLoop and QTimer may no longer be used here directly.

No unit test really fits. The check is that all the benchmarks build and link with the header included from several translation units. That probably means its functions must be inline, or defined once in a compiled source. After that, this benchmark should still print the same two CPU lines with figures in the usual range, and the start-up loop should still finish its two runs without hanging on a dialog.